When the program starts and finds an undo journal from an interrupted change of the user dictionaries, it rolls back whatever the journal's list says. The list holds full paths and nothing checks it. A damaged or foreign list can overwrite or delete files anywhere, follow links, or half-restore before an error shows up. The user then sees only a vague "could not be undone" message. Recovery should touch only the user files beside the journal, check the whole journal before it restores anything, and tell the user which line is wrong and why.

Today the journal's list has one line per file: a copy number, an existed flag and the file's full path. `f_recover` reads it with `QFile`, writes copies back through a plain `open`, and returns 0, 1 or -1. The constructor takes only the journal folder, so the journal has no idea which files it is meant to cover. Any path in the list is trusted, symlinks are followed, and nothing shows whether a copy or a line is intact beyond the LF that ends a line. Suppose line 3 is garbage. Lines 1 and 2 may already have been put back when that shows up, and the caller can only say "could not be undone" with the folder name.

I want the list to be unable to name anything outside a fixed set. The journal will guard only files in the folder that holds the journal folder, and the list will store bare names. Bare names are simpler than checking a full path against a prefix, where "..", doubled slashes and links all get in the way. Which names count is a policy of the caller, because this is the platform layer and knows nothing of dictionaries. So the constructor and `f_recover` take a predicate, and the user-file code passes `f_user_file_name`. Copies get names the journal chooses, "1", "2" and so on in line order, so a line never names a copy's path. A change to a file the predicate rejects is refused while recording, which needs a helper that maps a path to its guarded name or nothing.

For integrity, each line for a file that existed carries the copy's size and SHA-256, and every line carries a SHA-256 of the line itself, so a torn or edited line is caught. Recovery checks every line and every copy first and puts nothing back if any check fails. That is the distinction the result has to carry. "Refused" means the journal is wrong, nothing was touched and it is kept. "Failed" means putting back broke part-way and the journal stays for another try. An int cannot carry which fault it was or on which line, so the result becomes a small struct, and the start-up message names the line and reason in both languages.

The edge cases need care. A line counts only with its LF. A final line without one was never followed by a change, so it is ignored. Once a write of a line may have torn, no further line may be appended after it, otherwise a later valid line could sit behind garbage. That needs a flag kept alongside the line count. Opening never follows a symlink and never blocks on a FIFO, and only regular files are read or rewritten, checked with `fstat` after opening. Work goes through folder descriptors and `openat` so a name is resolved in the guarded folder alone. `f_begin` must also refuse a journal path that is a symlink rather than a plain folder.

Descriptor handling grows with all this, so a small scope guard that closes the descriptor and reports a failed close will keep the error paths honest. The sync order has to be explicit: copy synced, journal folder synced, then line written and synced, and only then the file may change.

The tests should use a predicate for a few names. One test tampers with one line and checks that every file stays as it was and the outcome is Refused. Others cover a line naming an unguarded file, a guarded name that is a symlink, a copy whose bytes were altered, and a torn last line, which is simply ignored. The existing test still has to pass: a killed run's journal is rolled back exactly once, and the journal blocks `f_begin` until recovery has run.